Values at or next to a power of ten, values that carry into one more digit, and six-digit ties in the 1.000005 or 1.234565 style across a wide span of magnitudes should print exactly as the default stream format does. Today's test does not check them, and an off-by-one digit there would go unnoticed.

The test gathers awkward doubles, streams each one with an ostringstream and expects the same text from our writer. Today it covers ties and a carry only near 9.99999. I am reworking the fast path in writeDouble. The leading-digit exponent will come from floor(log10(magnitude)). Then |x| is scaled by an exact power of ten, up to 1e22, to six digits before the point. The method falls back to the exact conversion in four cases: the shift is out of range, the fraction is within 1e-9 of a half, the rounded value is not between 100000 and 999999, or the value is zero, subnormal, infinite or NaN. The riskiest spot is log10 right at a power of ten, where it can be one digit off.

So for every decimal exponent from -30 to 30 I add four values: the power itself, 9.999995 times it (which carries to a new leading digit), and 1.000005 and 1.234565 times it (which sit near six-digit ties). I also add each value's two nextafter neighbours. Because std::pow and the multiply are not exact, these land just around the ties and exercise the 1e-9 window. The span also reaches past the range where the shift fits the table, so both the scaled path and the fallback at its edges are compared against the stream.